The error toast cuts off its text when a message wraps onto more lines than the toast's fixed layout height holds. An example is two counts on two lines, each long enough to wrap, such as "already on the box, not uploaded" plus "already in the download folder". The toast should show every line whole by growing downwards.

Separately, callers need to show a result code's error box over a window they choose, not only over the window in front.

Today ErrToastView::SetText only sets the text on the "err_toast" control and calls adjustSize(). The label's height comes from the layout, so a word-wrapped text that needs more height than that is clipped. adjustSize() does not rescue it, probably because the toast has a fixed size. My fix is to fetch the control as a QLabel. When it word-wraps, I compare heightForWidth at its current width with its actual height. If the difference is positive, I enlarge the label by that amount and setFixedSize the toast by the same amount, keeping the width. The toast then grows only downwards and its position stays put. Short texts and labels without word wrap are left alone, and a null label is guarded.

A test should show a two-line long text and check two things: heightForWidth no longer exceeds the label's height, and the label's bottom-right corner lies inside the toast.

ShowErrorCodeBox also gains an optional parent. It defaults to null, which falls back to frontWidget(), so existing callers keep today's behaviour. The header declaration needs the same update.